The plane extractors GetZPlane, GetYPlane and GetXPlane are documented only for uchar, int, float, double and CompX, but their declarations accept any T. Calling one with another element type compiles and only fails at link time with an obscure error. Such misuse should be rejected at the call site with a clear diagnostic.

Today the three extractors are declared as plain `template <class T>` in the header. They are probably explicitly instantiated in the source file for the five listed types. A call with, say, short therefore passes overload resolution, and the failure shows up only as an undefined symbol at link time. The comment "for T = uchar, int, float, double, CompX" is the only contract, and nothing enforces it. I want to name the set as a concept built on the shared OneOf helper from element_sets.hpp, which the other array headers are adopting in the same way. A static_assert inside the body wouldn't help, because the body lives in the .cpp. I could also write `requires OneOf<...>` inline three times, but a named PlaneElement reads better and gives a clearer diagnostic.

The definitions in the source file must carry the same `template <PlaneElement T>` head, or they declare different templates. The explicit instantiations need a look to confirm they still match. A test should check that PlaneElement holds for each of the five types and fails for an unsupported one such as short.